Two tests in the search harvester's test file each build the same fake result page inline inside their HTTP handlers. The page lists three companies whose ids run from page*10 to page*10+2. The copies have to be kept identical by hand, and they bury what each test actually varies: how page numbers are clamped and which pages fail. The page should be built in one place, so each handler shows only its own behaviour. The tests' expectations must stay exactly as they are.

RepeatingSiteTest and ResumedSearchTest each serve "/search/index.php" from a lambda that works out a page number. RepeatingSiteTest clamps it with std::min(2, …). ResumedSearchTest answers some pages with status 503. Both lambdas then run the same three-iteration loop. It builds "sup-name" anchors pointing at "http://d.test/company/<id>.html" with title "C<id>", where id is page*10+i, and sends the result as "text/html; charset=utf-8". The loop and the set_content call after it are the shared parts, and they are copied word for word.

I'll pull that loop into a free function in the file, ThreeListings(int page), and give it a one-line comment stating the id range it lists. Each handler keeps its own page logic and calls set_content(ThreeListings(page), …). The content type stays at the call site, next to the other response setup. I could also fold the whole handler into a shared route builder, but the two handlers really do differ in clamping and failure, and a builder with options for both would hide that. I'll leave the HarvestTest fixture alone. This matches the wider effort to lift duplicated harvest checks into shared helpers, though this page builder only concerns this file, so it stays local rather than going into the support library.

The markup, ids, titles and charset must come out byte for byte the same, or the parser tests would be checking different input. No new test is needed. Both existing tests should pass unchanged. If they still do, that would show the generated page is identical, including the repeated page 2 in RepeatingSiteTest and the resume point in ResumedSearchTest.